The command-line export prints only the path of the XML file it creates, so a user cannot check at a glance that the right client and year were exported or that the figures look plausible without opening the file. I want an optional `--summary` switch that, after the path, prints the client name, the fiscal year, how many depreciable assets were exported, and the main totals.

Today the golden-file test for the command-line export runs each sample dataset, expects exit code `kCreated`, expects stdout to be exactly the file path plus a newline, and expects stderr to be empty. The export itself needs to learn a `--summary` option. It should print a fixed block of labelled lines after the path: client name, fiscal year range, number of depreciable assets along with how many of them are small-asset aggregates, acquisition cost, ordinary depreciation, the amount counted as expense, and the undepreciated balance. Amounts use thousands separators and end in 円. The totals should come from the items actually written to the file, not from a separate calculation that could drift. So the summary code probably needs to reuse the data the XML writer produces, and the argument parser has to accept the new flag.

For the test, I'm adding a `summary` field to the case struct that defaults to an empty string. That way the existing cases stay unchanged, and each one expects its path, a newline, then the summary. I'm turning the first case, dataset 1 with `general.xml`, into the summarised case. Its expected block pins down the exact label alignment and values: 25 assets with 1 aggregate, and totals of 18,292,035, 1,440,857, 1,551,388 and 4,160,131. A comment records that these are sums over the golden file's items. Because that case also still compares the file to its golden, it checks that `--summary` does not change the exported XML.